During a booking retrieval, every commit journals the old image of each page it is about to overwrite, and it reads those images from the file. That comes to about a dozen read calls per booking. About half of the pages read are record, index and most-updated pages that this same connection's own commits wrote only a booking or two earlier, so their bytes are already known. I want those repeated reads to go away while the journal stays exactly as it is now: the same records, in the same order, with the same bytes. A switch must also let every old image be read from the file, as today, for comparison.

Today `JournalStretchInPlace(Pages, Count, Span)` takes a stretch of nearby pages and reads all `Span` pages, from the first to the last, in one call straight into the journal's records (design note 4). Every old image therefore costs file I/O. This happens even when the page's current file bytes are exactly what this connection wrote moments before. This is a large share of the reads.

My plan is to keep a copy of the bytes a commit writes for a table's record, index, BLOB and most-updated pages. A later commit then takes the old image from that copy instead of the file. The copy must be the image actually written, which is the result of `ImageForWrite`, so an encrypted page's copy matches the file. A copy of the in-memory page would not do, because the page object can change after the write. I bound the store at `kMaxKeptImages` (128) and evict the least recently used entry. An unbounded map would grow with the file. The store is a vector of `TKeptImage` with an `unordered_map` index, which means the header needs `<unordered_map>`.

Correctness rests on the design note 2 argument. A copy is trusted only while the cache epoch it was made in, `FKeptImagesEpoch` against `FCacheEpoch`, still lasts. Another connection's commit moves the counter and ends the epoch, at the latest when this commit looks at the header under the header lock. A failed commit and a playback also end it. Within the epoch, every write to such a page has to go through a path that refreshes or drops the copy. So `InternalWritePage` and `InternalWritePages` call `ForgetKeptImage` before the write and `KeepWrittenImage` after it. A write that throws then leaves no stale copy, and the `Valid` flag records that state. `KeepWrittenImage` drops the copy in three cases: the write is not a commit's write (no active commit journal), the page type is not one of the kept kinds, or the feature is off. The other writes also need a look to make sure each one drops the page's copy: the State word, regions, empty pages and map pages. A cut or a growth of the file must drop all copies. I still need to confirm that every such path really funnels through these hooks.

`JournalStretchInPlace` loses its `Span` parameter. Once some pages come from copies, the span to read is no longer the whole stretch. I add `FStretchToRead` to mark which pages of the stretch still need reading. Those pages are still read in one call, and the kept ones are copied into their records. The order of records and their offsets in the journal buffer stay as they are, so the journal file comes out byte for byte the same.

There are edge cases to watch. A page can be written twice in one commit; the index lookup finds and overwrites the existing slot. With a full store, eviction must erase the old page's index entry before adding the new one. When the epoch changes at keep time, all copies are cleared first. In `InternalWritePages` I take the image from `FWriteBlocks[i]` on both the direct path and the buffered path. That is correct only if those blocks point at the bytes actually written, including the encrypted slots, and I still need to check this.

The twin test is the main check. It runs the same workload with the fast path on and off and requires identical journals and identical database files. I also want targeted cases. One has another connection commit between two of ours, so the epoch ends and the pages are read again. Another fails a commit midway, after which nothing from that commit is reused. A third writes a page outside a commit, whose copy must then be gone. A fourth goes past 128 pages, so eviction happens and evicted pages are read from the file.